Finding the sync editor is fragile. FX_SYNC_HOST only works as a numeric IPv4 address, so a hostname such as "localhost" silently never connects. A bad FX_SYNC_PORT is not caught: "abc" or "70000" just becomes some other port. A peer that accepts the connection but never sends a greeting leaves the program stuck waiting forever, and it stops looking for a real editor. Wanted: hostnames are accepted, a bad port stops the program at start with a clear message, a host that cannot be resolved is reported, a silent or wrong peer is dropped and retried later, and such faults are reported once per run, not every second.

Today `LIV_Try` reads FX_SYNC_HOST and FX_SYNC_PORT on every attempt, once a second. It turns the port into a number with `atoi`, with no checks, and truncates it to 16 bits. It parses the host with `inet_pton`, and if that fails it simply returns. So "localhost" or any other name means no editor is ever looked for, and nothing says why. A port like "x" becomes 0, and "70000" wraps to another port. The state machine has a deeper hole too. After `LIV_Connected` sends the 19-byte hello and moves to `Greeting`, nothing but readable data moves it on. A listener that accepts and never writes keeps us in `Greeting` forever, and the once-a-second retry never runs again.

I want the settings read once, at start. Resolving a name with `getaddrinfo` can block, and doing that every second inside the loop would stall frames, which goes against the promise that retries never stall a frame. So I am adding `LIV_SyncSettings`, which validates the port, resolves the host once into a stored `sockaddr_in`, and builds an "host:port" label for messages. After that, `LIV_Try` just connects to the stored address, or returns at once if nothing resolved. I ask only for `AF_INET` and `SOCK_STREAM` results, since the socket is still created as `AF_INET`.

The two kinds of fault are treated differently. A malformed port is a user mistake that will not fix itself, so it is fatal. `LIV_SyncSettings` returns false with a reason, and `main` prints it and exits with 2, right after it takes the source argument. For the port, I require the string to be non-empty, made only of digits (so signs, spaces and trailing junk are refused), at most five characters long, and between 1 and 65535. `strtol` can still overflow on a long digit string, since it runs before the length check, but it then returns LONG_MAX, which is refused. An unresolvable host is different: it is printed with `gai_strerror`, but the program carries on without looking for an editor, because live editing is still useful without sync. The header also needs the declaration and a comment giving the defaults, 127.0.0.1 and 1338.

For the silent peer, I note the clock when the greeting is sent and give the peer `LIV_GREETING_SECONDS`, which is 3.0. In `LIV_SyncPoll`, the timeout branch comes after the readable-data branch. So data that arrives late but within the window is still read. A peer that sends a few bytes of its reply and then stops is also caught, because the deadline counts from the send, not from the last byte received. Hanging up returns us to the normal retry path.

Reporting needs care, because the retry repeats every second. A wrong greeting or no greeting would print a line each time. `LIV_SayOnce` keeps a static record of the messages it has already printed and prints each one only once per run, tagged with the editor's name. That way a stray service on the port shows up in the terminal once, instead of flooding it. The existing `LIV_Hang` reasons stay as they are. Whether `LIV_Hang` prints anything itself still needs a look, so that it does not end up repeating these messages.

Tests should cover the port rules: unset gives 1338; "", "0", "65536", "+5", " 5", "123456" and "12ab" are rejected with exit code 2; "1" and "65535" pass. They should check that "localhost" now connects and that a nonsense host prints one message and then never tries to connect. A listener that accepts and stays silent should be hung up after about three seconds and retried. One that answers with something other than "hello, demo!" should be dropped. In both cases the message should appear only once across several retries, and a real editor started afterwards should still connect.